In the settings dialog, pressing F1 always opens the general configuration help page, whatever tab is in front. If the user is on the positioning, speed/straightness, map/angular divisions or FFT/meteo tab, F1 should open the help page for that tab's settings. Otherwise users land on an unrelated page and have to search for the right one.

Right now the tab pages in the options dialog carry no help context of their own. F1 falls back to the dialog's context, so every control leads to konfiguracja.html. The fix belongs in the page-building helper, because every tab passes through it by name. There I tag the known pages with a "HelpContext" property: Pozycjonowanie maps to 114, Predkosc and Prostoliniowosc share 115, Mapa and PodzialyKatowe share 116, TSFFT and tsMeteo share 117. Any other page keeps no property and still resolves to the dialog's own context. I choose a name table over setting the property at each call site so it all stays in one place. This probably depends on the F1 handler walking up the parent chain from the focused widget to the nearest HelpContext. I still need to confirm that it does.

The test should show the dialog, find one control on each relevant tab by object name, and send F1 to it. It then checks which page was requested. RadioGroupCom stands in for the untagged case and should still get konfiguracja.html. SpinEditDopBlad, RadioGroupMetoda, SEDopDladPK and RSETRef should each get their tab's page.